The companion's crash rehearsal needs to count every statement sent over a server database connection, across all connections in the process. For SQLite files it can use SQLite's own trace hook, but server connections offer no such hook. Without a count, the rehearsal cannot interrupt a save at a chosen statement on a server.

Every statement the Database class sends today goes through a few places. These are run for plain text, bindAndRun for prepared queries, the exec of dialect().beginWrite() in begin(), and the COMMIT in commit(). None of them tells anyone that a statement is starting. For a SQLite file the rehearsal can hook SQLite's trace. A server driver has nothing similar, so the class itself has to report each statement.

I'll add a process-wide hook: a static setter that stores a plain function pointer in an atomic, so connections on any thread see it. I'll also add a private statementStarts() that calls the hook only when one is set and isServer() is true. That keeps SQLite from being counted twice. I call it just before each exec. In commit() I skip it when m_rollbackOnly is set, because no COMMIT is sent then. A test should check that begin, each statement and commit each count exactly once on a server connection, that a file connection counts nothing, and that a rollback-only commit counts nothing.